The single-precision E0 scale helper hands back both c and c², yet every caller only ever uses c². Please make the helper give just the square, since that is all that is needed. The E0 table, the Occam sensitivities and the limit test must keep computing exactly the same values and overflow points.

Right now E0ScaleInSinglePrecision returns a SinglePrecisionScale struct. It holds c, which is ωL·kMagnetisation·B0 rounded to float, and c², a float product. TZELT::E0Table, TZELTOccam::CalcSensitivity and the sounding-limits test each read `.c2` and throw c away. Nothing that uses these values reads c, so the struct and its c field do nothing useful and make the interface suggest c is needed. I'll replace the helper with one that returns the float square directly. The rounding steps must stay the same: c is rounded to float first, then squared in float. That keeps overflow at about 4.58e6 T, as the header comment states. I don't want to fold the squaring into double arithmetic, because that would move the overflow point.

I also need to update the header comment and the three callers. The test comment that mentions "c and c²" should now speak only of the square. The test should go on pinning two things: the square stays finite at kFieldLimit.max scaled by kGivenBack, and it becomes infinite at 1.01 times the limit.